When the temporary copy of the uninstaller ends without finishing its run (for example it crashes or is killed early), its executable and the folder holding it stay behind in the temporary folder. The waiting process should clean them up, now or at the next restart.

Today WaitForCopy waits on the copy's handle and reads its exit code. It reports kExitCopyUnfinished when the wait or the exit-code read fails, or when the copy claims kExitDone or kExitRestartNeeded but the lock says it did not finish. It never touches the copy's files. The copy only schedules its own deletion once it gets far enough in RunEnginePhase, so a copy that dies before that point leaves its file and its folder behind. The waiting process is the only one still alive to notice, so the cleanup belongs here.

I will do the cleanup only after the wait succeeds, since a failed wait may mean the copy is still running. I will place it before GetExitCodeProcess, so a failed exit-code read cannot skip it. The helper in restart_delete looks up the image path from the handle. Probably OpenStartedCopy has to grant query access for that lookup, and that still needs a look. The helper then deletes the file and removes the folder once it is empty. If the file is still locked, it falls back to scheduling both at restart. If the file is already gone, it only removes the folder.

A test should kill a copy early and check that the file and the folder disappear. It should also check that a copy which finished is left alone.